A few tests in the scenario test suite are laid out differently from what the project's automatic formatter produces. These include the USB id rejection loop, the modes parsing tests and the lost-frames test. Running the formatter over the file rewrites these spots, so the formatting check fails and unrelated changes pick up noise. The file should match the formatter's output exactly, so that the check passes and later changes show only real edits. No test behaviour, expectation or message should change.

The tests in question build values by calling parse on scenario text, take .devices[0].sensors[0], and compare the result against expected modes, lost indexes or error messages. Their logic is fine. The problem is layout only. The rejected-USB-id loop in ScenarioIdentity keeps the start of its brace list on the same line as "refused :", with the strings packed three lines deep, and the formatter wants a different wrap. In ScenarioModes, one parse call breaks after the "=" and another keeps the first string literal on the declaration line. Both should instead open "parse(" on the declaration line and align the continued literals and the chained .devices[0] and .sensors[0] under it. In ScenarioLostFrames the whole declaration fits on one line, but it is split after "=".

I could edit these few spots by hand. That is risky, though: a hand-made layout that nearly matches still fails the check. Running the formatter over the file and keeping its output is the reliable route. I also want to keep the change confined to formatting. The AnotherModeTakesItsSizeRateAndFormatWithPackedWholeFrames test already aligns its chained accessors deep under parse, so only its string literals move. I will not rename tests, reorder the refused strings or touch the expected values.

The main thing to check is that adjacent string literals still concatenate into the same scenario text once they are re-wrapped. That means "…format=101 " followed by "modes=…", and "…size=50 " followed by "middle=7 …". The spaces inside the literals must be kept exactly as they are. For the USB list, I need to confirm that all twelve refused values survive the rewrap in the same order, including the empty string and "+d27:0601". The lost-frames string "device d\ndepth lose=3 lost=1,0x8,10" must stay intact on its single line.

No other code has to change for these tests. Other files in the project may still be out of step with the formatter and probably need the same treatment, which is worth a look. No new test is needed, because the existing ones pin the behaviour: offeredModes equals the expected list, isLost yields the same indexes, and errorOf yields the same message. They should pass unchanged, and the formatting check should then report nothing for this file.